Log lines keep text that comes from peers, such as names and TCP payloads. Today only TAB, CR and LF in a field are turned into blanks. A NUL, an ESC starting a terminal colour sequence, DEL or a C1 control like U+0085 goes into the log file unchanged. As a result, viewing a log in a terminal can recolour or garble the screen, and tools that stop at NUL lose the rest of the line. Every control character in a logged field should become a blank, in every log (general, loading, TCP, CDR and dialog), so each entry stays one readable line.

LogField currently walks the field and replaces only u'\t', u'\r' and u'\n' with a blank. That is enough to keep the TAB-separated layout and one entry per line. It does nothing about other control characters. Any peer-supplied string containing ESC, NUL, DEL or a C1 control is appended verbatim by AppendLine. The header comment on LogField also describes only the three breaks, so it needs updating with the code.

I want to widen the condition to c.category() == QChar::Other_Control instead of adding characters to the list one by one. That category covers the whole C0 range, DEL and the C1 range in a single test. It also keeps TAB, CR and LF, so the existing behaviour is a subset and nothing about field separation changes. I keep replacing with a blank rather than dropping or escaping, for two reasons. It matches what the breaks already turn into, and it leaves the rest of the text readable: "\x1b[31m" becomes " [31m", harmless in a terminal and still visible to whoever reads the log. The header comment should then say that every control character becomes a blank.

This only protects the writers that actually route their text through LogField. WriteLog, LoadingLog, TCP_Log, CDR_Log and the dialog log probably all do, but I still need to check each one. I would rather have a test prove it per writer than assume it. The log tests already branch on a writer name in one data-driven test, so I'll pull that branch into a small helper that writes given text through the named writer. For CDR it builds the usual fields and puts the text into field 5. The existing file-naming test then uses the helper with "x", and a new data-driven test reuses it with hostile text.

That test writes "a", ESC[31m, "b", NUL, "c", DEL, "d", U+0085, "e" through each writer. It then checks that the file contains "\ta [31mb c d e", and that no byte below 0x20 other than TAB, CR or LF appears. It also checks that DEL is absent and that there is exactly one '\n', so one line was written. The dialog log test that checked only the breaks should be renamed and extended with an escape sequence and a NUL. Its expected text becomes "A B  C [0m D", and the TAB count of 11 should still hold, since no new separators appear.